CharUpperBuffW currently turns the Turkish dotless i (U+0131) into a plain ASCII "I", which Windows never does. As a result, a case-blind search for "In" wrongly matches text containing the dotless i. Uppercasing should match Windows: no non-ASCII letter should become an ASCII letter.

Right now CharUpperBuffW skips surrogates, and every unit when it has no locale, and otherwise calls towupper_l on every other non-ASCII unit. It writes back any result that fits in 16 bits. For U+0131, towupper_l returns U+0049, the ASCII "I", so it gets stored. Case-blind find probably folds both pattern and text through this routine. If so, "In" would match "ın" in UTF-16 text. Windows leaves such a letter alone. The fix is to accept the mapped value only when it is at least 0x80 and still at most 0xFFFF. I could special-case U+0131 instead, but then any other letter with an ASCII upper case in some locale would slip through. A general lower bound covers the whole class. Letters whose upper case lies above 0xFFFF keep their value, as before.

The comment above the check should say that no letter becomes ASCII. The search test currently expects "in" to be found in "xın", with FindText returning 1 and nPos 6. It should now assert that searching for "In" in the same text finds nothing. That pins down that the dotless i no longer folds to "I".